The de-esser's `process`, like the transient shaper, tremolo and delay, contains its own copy of the same traversal. Each one splits channels across workers, walks each channel in blocks and steps through interleaved samples by a stride. Only a few lines in each are the actual signal math.

I want the de-esser to describe only its per-channel side-chain state and the per-sample gain computation. The walk over channels, blocks and interleaved samples should be shared. Output must stay exactly the same for any channel count, block size and worker count, so the effects are easier to read and keep consistent.

Today `DeEsserEffect::process` calls `parallel_for_channels`. For each channel in its range it takes a reference to the channel's `BiquadState` and copies the envelope into a local, then runs `for_each_block`. Each block gets a pointer at `data + start * stride + ch`, and for every sample the code runs the detector biquad, updates the envelope with `envelope_step` and computes a reduction from `std::pow(e / threshold, exponent)` when `e > threshold && e > 0.0f`. It then writes `(1.0f - reduction * amount) * x` back. After all blocks it stores the envelope. The three sibling effects repeat this scaffold almost line for line, and that duplication is what I want to remove.

My plan is to describe each effect as a small kernel with three operations. `load(ch)` reads a channel's state into a value, `step(state, x)` returns the output sample and advances the state, and `store(ch, state)` writes the state back. A shared walker, `for_each_channel_sample`, owns the parallel split, the block walk and the stride arithmetic, presumably doing the same work the current loops do. For the de-esser, the state is the detector `BiquadState` plus the envelope. The kernel holds pointers to `detector_state` and `envelope`, a copy of the `detector` coefficients, and the threshold, exponent, attack, release and amount. The exponent is still computed once per call as `1.0f / ratio - 1.0f`.

I prefer a struct with a `const` `step` over passing a lambda per sample. The state has to round-trip per channel, so the walker needs explicit load and store points, and keeping state in a local value between them preserves what the hand-written loop did. I keep the operation order inside `step` identical: biquad first, then the envelope, then the gain, with the full-band sample scaled rather than the side chain. Results then stay bit-identical.

Some edge cases need care. Tremolo and delay had an explicit `frames == 0` early return and the de-esser did not, so the walker probably needs to handle empty input without touching state wrongly. I should check that. State must also persist across blocks and across calls. A test should compare the de-esser's output and final envelope and detector state against fixed expectations for several block sizes, worker counts and channel counts. It should also check that splitting one buffer over two calls gives the same result as one call.